There is no way to tell whether the puzzles in a BinaryPuz.txt can actually be solved. A lock may need a tool that lies only in a room behind that lock, and nothing catches this. I want the command-line tool to report whether a single puzzle string is solvable (`binary solve`). It should also check a whole file (`binary check FILE`), flagging unreadable, duplicate or unsolvable lines and summarising by room size. And it should produce a complete, reproducible file from a seed (`binary generate SEED`). Making special puzzles is also slow, because the cheapest-tool-sequence search repeats the same work.

Today `EasiestSolution` recurses over every tool and position up to `maxTools` deep. It calls itself again for each result of `ApplyToolToBitString`. Many different paths reach the same bit string with the same number of tools left, and each one is searched again from scratch. Within one top-level call, `target` and `costs` never change. So the answer below any point depends only on the current bits and the tools remaining. I will key a map on that pair, look it up after the two early returns (target reached, no tools left), and store `best` before returning. `EasiestSolution` keeps its signature and becomes a thin wrapper that owns the map, so callers are unaffected. `SpecialPuzzle` probably leans on this search, and I will add a benchmark for a 2 × 3 special puzzle to watch that.

For solvability, the rule is that every room must become reachable. Only tools lying in rooms already reached may be used, each tool at most once, and each lock must open with at most four tools. I will model the state as the set of reached rooms plus how many tools of each of the seven kinds are already spent. What is available is the count of tools in reached rooms minus the spent counts. From a state, any lock with exactly one of its two rooms reached is a candidate. For it I list the distinct tool-kind multisets, four tools at most, that turn its bits into its target. Kinds 1 to 3 try every position from 1 to the bit count, and kinds 4 to 7 use position 0. The search accepts a multiset only after at least one tool, so even a lock whose bits already equal the target costs one tool.

Tracking only counts per kind, not which physical tool was used, is enough: tools of one kind in reached rooms are interchangeable. It also keeps the state space small. Failed (reached, used) pairs go into a set so that the same dead end is not explored twice. A plain breadth-first flood over rooms would be wrong, because choosing which tools to spend on one lock changes what is left for later locks.

The file reader skips blank lines and reads the number from the first three characters. The last line for a number wins. A number whose line cannot be parsed is listed once as damaged, and a later good line clears it. The generator writes lines 001 to 101 from an `mt19937` seeded by the user. Sizes grow with k: width 2 + 3k/100, height 2 + 2k/100, bits 3 + 5k/100. The range is 1 below eight bits and 0 at eight, with 2 + k/25 extras. The checker reports each bad line with its number and reason. The reasons are not a puzzle line, duplicate of an earlier line (comparing the puzzle string after the number), and unsolvable. Only when all lines pass does it print per-size counts and the "FILE: N puzzles, all solved" line.

The header needs the new declarations, the `BinaryFile` struct and the `PuzzleCheck` include. The command-line side needs the three subcommands, their usage text and the updated error message. `solve` exits 1 when unsolvable, so scripts can use it.

Tests should pin both directions. The two-room puzzle with both toggles in the start room is solvable. The puzzle with one toggle in the start room and the second behind the lock is not, and that is the case a naive check would pass. A few `SpecialPuzzle` outputs from a fixed generator should come out solvable. The existing `EasiestSolution` expectations should still hold after memoisation.